When an image sequence is written into a folder that already holds a longer sequence of the same pattern, the extra older pictures stay behind silently. The folder then mixes two videos' frames. After writing, the user should be told how many older pictures remain and which ones.

Today OutputSequence::commit walks the files written into the hidden folder, puts each one in place in sequence_.folder, and stops there. Pictures of the same pattern that this run did not write are never looked at. Deleting them would be wrong, because they belong to the user. Still, when an earlier, longer run left frames past the new end, the folder now holds the new video plus the tail of the old one, and nothing says so.

The plan is to keep the list of written files and, after placing them, list the pattern in the real folder. Both lists are walked by number, assuming sequence_files returns them sorted, and every number the run did not write is collected. The result is one sentence stored in a member that callers read after commit. It gives the count with singular and plural wording, the first and last older names, and the number of new pictures.

OutputFile needs to forward this note, returning "" when there is no sequence, and the job runners need to emit it through note. A test should write a short sequence over a longer one and check the count and the name range. It should also check that rewriting the same length gives no note.